Saving a project does not reliably keep what the user typed. Duty, size, temperature and altitude are stored the way a calculation converts them, so typed values come back rounded after a reopen. Number fields whose text is no number are quietly stored as 0. A save should keep every typed number as typed. It should leave any field without a number at its saved value and tell the user which fields these are. The shown results and their charts should stay in the units of their run.

Today `UpdateData(true)` reads every edit in one block. It copies the texts and turns each number edit into a value with `value_or(0)`, so text that is no number becomes 0. It then reads the unit combos, lists and radios into the document. `StoreTypedDuty` pushes the duty into the document's base-unit fields the way CALCOLA does. In `CSelectionStart::ConvertInputs`, that rounds diameter, speed, flow and pressure with `RoundTo(…, 0)`. So a save, then a reopen, gives back different numbers. `ConvertInputs` also calls `LoadDisplayUnits`, which probably swaps the display units of results already on screen for the form's units. I will give `ConvertInputs` a `DutyRounding` choice so the save path can store exact values while CALCOLA keeps whole ones. I will guard `m_unitsA` with a small RAII keeper, so any step that loads the form's units puts the shown units back when it ends.

I will split the non-number exchange out of `UpdateData` into `StoreFormFields` and `ShowFormFields`. A new `SaveTypedFields` step writes only the fields that parse. It lists the ones that don't under a new message id, 190380, and leaves their saved values alone rather than zeroing them. `OnChangingActiveTab` is connected to `currentChanged`, which fires after the switch, so I will rename it `OnActiveTabChanged`. The header should include `RememberedUnit.h`, the header's new name. Tests should pin down three things. Save and reopen must return the duty exactly. A field holding text that is no number must keep its old value and raise the message. The displayed units must not change across a save. The randomized window walk can check these after every action.